Edits to a move cannot be taken back today. When an order is composed from a dialog, or when an order is moved up, moved down or deleted in the list, the outcome only reports that something changed. Nothing records how to reverse the edit. We want each edit to report exactly how to undo itself, so that an undo command can restore the earlier lines. The existing tests should keep checking whether a move changed, and the list-edit tests should also check that undoing restores the original lines.

Right now `ComposeOutcome` and `ListEditOutcome` both carry a plain `changed` flag. `MoveOrderUp`, `MoveOrderDown` and `DeleteCommand` call `MoveOrder`, `TakeOrder` or `ReplaceMessages` on the move directly and then return `true`. `PlaceOrderLine` and `RewriteMessageBlock` return nothing. Once the edit is done, nothing remains that knows how to reverse it, so an undo stack has no input.

My plan is to route every mutation through `move::Apply` with a `move::MoveEdit` (Move, Remove or Messages), and have it return the inverse edit. The outcomes then hold an `std::optional<move::MoveEdit> undo` in place of the bool. I could keep `changed` next to `undo`, but then the two fields could disagree. So I make `Changed()` a method that returns `undo.has_value()`, which gives a single source of truth. A refusal, a frame-line delete or a cancelled dialog leaves `undo` empty, so `Changed()` stays false for them just as `changed` did. `PlaceOrderLine` and `RewriteMessageBlock` will return their `MoveEdit` so that `ComposeOrderLine` can pass it on. In `DeleteCommand`, the message-block branch trims the messages and applies a Messages edit, and the inverse of that must restore the trimmed lines.

In these tests, every use of `outcome.changed` becomes `outcome.Changed()`, with the same expectations. The table test for list edits should also apply the undo whenever it is present and check that the lines match the starting text. That pins down the wrap-around moves and the message trimming as exact inverses. Callers outside these files probably still read `changed` and need a look.